When a sequence file is opened, the effect selection in the view does not reflect the effect stored in the loaded sequence. It may show whatever was selected before. After loading, the view should show that sequence's effect, so the user sees and edits the right one.

In CMovieDoc::ReadSequenceFile, a successful read updates m_pCurrentSequence. When a view is attached, the code also pushes the first and last frames to it through SetMarks. Nothing tells the view which effect the sequence carries, so its effect selection stays stale even though m_pCurrentSequence->m_nEffect holds the loaded value. I'll call m_pView->SelectEffect right after the marks are set, guarded by the same null check on m_pView.

SelectEffect appears to work in command-id space, so I map the effect index by adding it to cmd::kEffectFirst, which means including the command ids header. I'm assuming the effect ids are contiguous from that base, and that needs a check. If m_nEffect could be out of range for a malformed file, the resulting id may not match any command. Whether the reader clamps it is worth checking.

A test should load sequences with different effects and confirm the view selects the matching command. It should also confirm that loading with no view attached does not crash.